Each form spells out its own title-bar flags by hand, and they have drifted apart. Some include the system-menu hint and some, like the goods-category list window, leave it out. I want every window's frame buttons chosen in one consistent way, so that the title bars match across the app.

Right now the Tform_hplb_lb constructor passes Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint straight to QWidget. Dialogs elsewhere, such as dialogFlags, TForm_sjcsh and Tform_jbzl, add WindowSystemMenuHint to the same set. So the frames probably differ slightly from form to form. The cause is simple: nothing shared decides which border icons a window gets. Each constructor repeats the whole OR-chain, and some leave out the system-menu hint. I'll use a single helper, platform::look::borderFlags. It takes the base window type plus a set of BorderIcon values and builds the hint bits itself. This is better than copying a fuller flag list into every file, because that fix would drift again.

This form asks for BorderIcon::SystemMenu. Its frame should then match the other windows that get title, system menu and close, though I still need to check exactly which bits the helper sets. Other cases need care. Extra bits like WindowStaysOnTopHint or MSWindowsFixedSizeDialogHint have to ride along in the base argument. A window with no icons, like the upgrade form, passes an empty set. TForm_dasorel combines SystemMenu | Minimize. Every file that uses the helper needs the bordericons.h include. A test should check the resulting windowFlags() for each icon combination, including the empty one, and confirm that bits passed in the base argument survive.